The printed "modelled hardware time" is the sum of bus time and chip-busy time, but it reads as if the two add up exactly. They overlap while the host polls a busy chip, so the figure is really an upper bound. The output and code should say so, so readers do not misread it.

Right now hardwareSeconds is busSeconds plus busySeconds. busySeconds comes from spi->BusyTotal() minus busyBefore, or zero when spi is null. The line after it reports the total run time beside that modelled figure as a difference and a percentage. When the host polls a chip that is still busy with a page program or erase, that polling traffic counts toward bus time. The same interval also counts toward chip busy time. So the sum counts it twice, and it is the longest the hardware could take, not an estimate of what it does take.

I could subtract the overlap instead, but that would need the two timings broken down by interval, and it is probably not tracked. The smaller fix is to keep the sum and do two things. I add a comment stating that it is an upper bound. I extend the printed parenthetical to say the two components overlap while the host polls. Only the text changes. The computed value and the later comparison line stay the same. Any test or script that matches this output line exactly probably needs a look.